The monitoring window can be shrunk until some of its buttons and labels are clipped, especially in Japanese, where the texts run longer. At its smallest size, on either tab and in either language, it should still show every control and its text whole.

Right now the constructor sets a fixed minimum of 639 by 403 before the tabs and layout exist. That figure probably suits the English texts on the design form. It knows nothing about what the Display and Setting tabs need once their labels are filled in for the run's language, so a longer translation gets cut off. Hard-coding a larger fixed size would just fail again with the next text change. So I set the minimum only after the tabs are built and the layout is installed, and take it from minimumSizeHint(). I expand that to at least 639 by 403 so the window never gets smaller than it is today. The resize to 900 by 560 stays as it is.

The QTabWidget's hint should cover every page, not just the current one, but the test should check that. It should show the window in English and Japanese and force it down with resize(1, 1). Then, for each tab in turn, it should assert that CutTexts finds no clipped text.